The export builds and uploads its archives strictly one after another: fill up to 1500 XMLs, upload, mark, then start the next. With thousands of pending invoices it is slow. We want archives compressed side by side, but the export's promise must still hold. An invoice is marked only once its XML sits in a complete archive under its final name on the server. A run killed at any moment never leaves a marked invoice missing there, and no invoice is sent twice. One archive the server refuses leaves only its own invoices pending, and the next run sends them.

Today the pass works through one archive at a time. FillArchive reads invoices from the walk into a single SevenZipArchive until it holds kXmlsPorArquivo. SendArchive then uploads it through the destination and, only on success, marks its ids. That ordering is what makes the promise easy to believe. Compressing several archives in parallel breaks the simple sequence: archives finish out of order, uploads overlap, and marking has to move onto a single settling step on the reading thread with its own connection. The pass's code now goes that way. It brings in archive workers and an ArchiveSettler that logs each outcome, marks only uploaded archives, and keeps the first build error to raise after the rest are settled. This test file has to prove that the promise survives the concurrency.

Existing tests use two or three invoices, which never yields more than one archive. So I first need thousands of rows cheaply. ManyInvoices does that with a single EXECUTE BLOCK that inserts pending invoices for company 1, with keys built the same way Key() builds them and emission dates spread by MOD(:i, 40). I also need two readers of state. Marked returns the ids flagged 'S'. EntriesOnServer maps each entry name to the archives holding it. It counts only files matching the final name pattern, so partial uploads in flight are not counted as archives.

The kill test is the heart of it. I considered injecting a fault inside the program at chosen points, but a real SIGKILL from outside tests what actually happens in the field, with no cooperation from the code under test. RunAndKill forks, redirects stdout, sets TEMP, changes to "/", execs the program with /I, sleeps, then kills and reaps it. The delays are random between 100 and 2500 ms so that, over many runs, they land in every phase. The seed goes into SCOPED_TRACE so any failure can be replayed. A 15 ms command delay on the FTP server stretches uploads so kills often hit mid-transfer.

After each of four killed attempts and one final full run, three things must hold. Every marked invoice appears in a complete final-named archive. Archives that appeared during this run contain no invoice already marked before it. Within those new archives, each entry appears only once. At the end, every invoice except 3, which falls outside the window, is marked and on the server. With invoices 1 and 2 that makes 7602 pending, which needs six archives, so several workers really overlap.

The second test covers partial failure. The test FTP server needs a new fault that refuses uploads by name prefix. With 4600 pending there are four archives, and refusing "3_xmls_" takes out a full one. The run should exit with 2 and log the upload failure. The summary line should report 3 sent, 1 failed, 3100 marked, and 1500 pending. Archives 4, 2 and 1 of the first CNPJ, plus archive 1 of the second, should be on the server, with each entry held once. The marked set must equal the set of ids on the server, which catches marking the wrong archive's ids when archives settle out of order.

Finally, a clean run against a fresh server must send the leftover 1500 in the archive numbered 5, and all 4600 must end marked. That shows the failed archive's invoices were neither lost nor counted as done.